The destination window lets me manage network folders, but it gives me no way to name a game server's redirect folder, the web folder of .uz files that clients download packages from. A run never puts a copy of the packages it installs there, so I have to compress and copy them by hand after every install. Otherwise clients fail to download them. I want to set and clear the redirect folder from the destination window and see which one is in force. It should persist in the settings file so that every run made from the windows uses it.

Form4 today builds the network folder list with its add and remove buttons and loads the stored network folders when the window opens. Nothing in the window reads or writes a redirect folder. The settings layer is getting a RedirectFolder key ("Redirect Folder", "path"), and runSettingsFromWindows is going to read it into settings.redirectFolder. So all the window needs to do is let the user store or clear that one value and show its current state. I'll add a path label under the network buttons and one button below it. The button says "Assign Redirect Folder" when nothing is stored and "Remove Redirect Folder" when a folder is stored.

I'll take the folder to assign from Text1, the text box the folder list already fills. That way the user picks it the same way as any other folder, and I don't need a second browse dialog like BrowseNetworkFolder. A single toggling button keeps the window small. It also avoids a remove button that would be disabled most of the time. Before storing a folder I check QFileInfo(...).isDir(). If the path is not a folder, I show a message telling the user to choose the folder in the folder list, and nothing is stored. A successful assign plays the assign sound on top of the click. Removing writes an empty string, which the label shows as blank. openDestinationWindow has to call LoadRedirectFolder too, next to LoadNetworkFolders, so the label and button text match the stored value every time the window opens.

The test should pin down four things. The button starts as "Assign Redirect Folder". A missing path produces one message box and leaves the setting unset. A real directory is stored, and the label and button text then change. A second click clears the setting, returns the button to "Assign Redirect Folder" and empties the label.